When every byte of reply room is held, a new request can wait a long time to be served. The holders are usually streamed replies whose readers have stopped taking bytes, each one keeping the block its write is waiting on. Today those blocks come back only when the write timeout ends the connection. A single client that opens many connections and stops reading can keep everyone else waiting for that long. When waiters cannot get room, the server should close the stalled replies that have held their blocks longest, oldest first and only as many as needed. A reader that keeps up must never be cut.

Right now `ReplyRoom::wait_for` loops. It takes the lock and checks whether its waiter was granted, and if not it waits on its waker with no timeout (`std::nullopt`). A grant comes only from `grant_locked` when room is released or the limit changes. Room held by a write that is stuck on a silent reader is released only when that write fails, which in practice means the write timeout. The room does not know which holders are stalled, how long they have stalled, or how to end them.

I want the room to keep a list of stalled writes. Each entry records when its block was handed out, how many bytes it holds, and a cut callback. The list is a multimap keyed by that time, so walking it from the beginning visits the oldest first. A new `reclaim_locked` compares two amounts: the total the waiters want, and the room that is free plus the room already being cut. If the waiters want more, it walks the stalls whose block time is at or before now minus `floor_`. For each one not already asked, it marks `cut_asked`, adds the entry's bytes to `cutting_`, bumps `cut_count_`, calls the callback, and stops once the lack is covered. Counting `cutting_` matters: otherwise every reclaim pass would cut more replies while the first ones are still closing. The sums of what the waiters want and of the room coming back are saturating, because waiter sizes are arbitrary `uint64_t`s.

Reclaim has to run at three points: when a stall is listed, when a waiter checks its grant, and periodically while waiting. Blocks age past the floor even when nothing else happens, so the waiter's wait gets a tick (`kReclaimTick`, 100ms) instead of sleeping indefinitely. I prefer this over a separate timer per stall, because it only costs anything while someone is actually waiting. I also keep the block's hand-out time as the age, not the time of the last byte read. A reader that trickles a byte now and then should not hold its block forever.

The `Stall` handle removes its entry when it is destroyed. If the entry was cut, it subtracts the entry's bytes from `cutting_`, clamped so it cannot go below zero, because by then that room is either released or about to be. The callback runs under the room's lock, so it must only post to the connection's thread. The handle's destructor moves the callback into a local declared before the lock guard. That way the callback's captures, such as the `shared_ptr<Conn>`, are destroyed only after the lock is released. On the server side, `Conn` needs `enable_shared_from_this` and a per-listing id. A cut posted after the listing has ended must not close a connection that has since made progress, and the id lets the posted closure see that. `write_ready` also has to learn which block it holds.

A test should pin down the following. With nobody waiting, nothing is cut, however old. When a waiter needs one and a half blocks, exactly the two oldest eligible stalls are cut, in age order, and a stall younger than the floor is never touched. After one cut stall ends and its block is freed, the room still coming back from the other cut stall covers the rest, so no further cuts happen. The accessors `stalled_now`, `stalls_cut`, and `set_stall_floor` exist so a test can observe and control all of this.